An FS q (define NV images) header that announces a huge total, such as 255 images of the largest size (about 600 MB), makes the printer hold back everything that follows while it waits for data that will never arrive. Such a command should be refused at once so later text and commands still print.

Today FsLength adds 4 + x*y*8 for every announced image and returns the final position as the command length. With 255 images of 1023x288, that length is hundreds of megabytes, so the parser keeps waiting for more bytes and swallows the rest of the session. No printer's NV memory is anywhere near that large, so I will cap the running length at 1 MB, like the existing kMaxGs8LData bound. Once the position passes the cap, FsLength returns n, the bytes on hand, and the command is refused as a whole rather than waited on.

Because the command can now end before its announced data, DefineNvImages must not read image columns past the end of c.bytes. I will check for that and return "NV image data cut short, ignored". The capacity check comes first, so an oversized header still reports the NV-memory message. The test sends the 600 MB header, then a text line and FS p 2. It checks that the stored image prints and that exactly one more description appears.